The addition benchmark carries its own copy of the plumbing every disk benchmark needs. That copy is the bare reference walk the tag reader is measured against, the page-cache drop, and the running of the Python library maker. Another benchmark that wants the same reference figure or the same generated library has to copy all of it again, and the copies can drift apart so their ratios stop being comparable. These pieces should live in one place that any benchmark can reach. This benchmark's figures and its failure when a library cannot be made should stay as they are.

Today this benchmark defines everything it needs inside its own anonymous namespace. ReferenceWalk walks the tree breadth-first with opendir, readdir and fstatat. For each mp3 it opens the file, fstats it, preads 63 bytes from 128 before the end and closes it, and it can record the paths in the order it met them. DropPageCache syncs and writes "3" to the kernel's drop_caches control, and only when running as root. LibraryMaker climbs from the source directory looking for the shared make_library.py. MakeLibrary runs a maker under python3 with its standard output sent to the null device, so the maker's report does not mix with the printed figures. All of this is generic benchmark plumbing with nothing specific to addition, and it pulls in a pile of POSIX headers plus QProcess.

The need is reuse. Every ratio this benchmark prints divides by the reference walk, so any other benchmark that reports against "what the system calls alone cost" has to measure exactly the same thing. If it keeps a private copy, the two can quietly diverge. I am moving ReferenceWalk, DropPageCache, MakeLibrary and the shared-library lookup into a bench_library.h in the Bench namespace. This file pulls in the two names it calls bare through using-declarations, so the call sites keep their shape.

For the plain library I am not keeping the pattern of "find the maker, run it into a temporary directory". Instead I ask Bench::Library(scratch) for a path, and it returns an empty string when it cannot provide one. The scratch QTemporaryDir is probably where it builds the library when it has to. Handing back a path rather than filling a fixed directory leaves room for the shared code to decide where the library lives, so this file should treat the result only as a path. That is why library becomes a QString. Every place that used library.path() now uses library directly: the encoded libraryPath, the Id3v1 addUnseen run, and the SetPath on the window's directory list box. The ID3v2 library is this project's own maker, and it still goes through Bench::MakeLibrary into its own temporary directory. The loop over two maker/target pairs collapses into one condition. It fails with a single "cannot make the libraries" message and exit code 1, and it no longer names the maker script, because for the shared library there may be no script path to name at this level.

Edge cases carry over rather than change. The page-cache drop still only works as root, and the cold runs should still depend on its result the way they do now. ReferenceWalk still skips dot entries and non-mp3 names, and still reads nothing from files shorter than 128 bytes. The optional walked vector still feeds InWalkOrder. The shared MakeLibrary must keep silencing the maker's standard output, or the figures on standard output get polluted. After the move I can drop QProcess, cstring, deque, dirent.h, fcntl.h, sys/stat.h and unistd.h here. I keep QFile, which encodeName still needs, and std::string.

The shared header needs the same bodies verbatim. It also needs KORVEL_SOURCE_DIR, or whatever the shared lookup relies on, in the build definitions of every benchmark that includes it. The build files probably need a look for that. Other benchmarks that carry their own copies of these helpers should be switched over too, but that is for them.

To check this, the benchmark should build and print the same set of figures as before: add_unseen_ratio, add_unseen_v2_ratio, add_directorys_ratio and the rest, with ratios in the same range, since the reference and the libraries are unchanged. Making one of the libraries fail on purpose should give the single error message and a non-zero exit rather than a run against an empty path.